Some servers keep every folder below a namespace prefix such as INBOX. On those servers, folders made at the top level by this computer are refused or never line up with the server's own folders. Mail and queued changes then stay bound to paths the server will never list. Such folders should move below the prefix so they sync properly.

The store can already rename a server folder through renameImapPath. That covers the folder rows and the mails' UIDs. It does not touch the queued changes in imap_ops, and it assumes the old path names a real folder on the server. Here the old path names nothing on the server. So I need a separate moveImapPath that rewrites path and new_path in imap_ops as well as imap_folders and imap_uids. It has to carry the subpaths along, using the separator, so that "Archiv20" does not match "Archiv2". If a row for the target folder already exists, it should give way, which is why the folder rows use UPDATE OR REPLACE.

To choose what to move, the sync side needs every path the account actually uses. imapPathsInUse returns that: the union of UID paths, op paths and op new_paths, with empty values dropped. The header only declares these two functions. A test should check that a top-level folder moves below the prefix along with its subfolders, bound mails and queued ops. It should also check that a similar sibling and unrelated paths stay put, and that a pre-existing row at the target is replaced.